The large-board slicing test measures the slices the program's time slicer cuts. On a busy machine, contention stretches the slicer's share of each slice past the limit, so the test can fail spuriously. It should judge each step of work between two returns to the event loop on its own, so only work that is itself long fails.

Today largeBoardInSlices calls LoopGaps::bestOfTries with just the attempt, which runs the reading, merging, showing and writing with TimeSlicers cutting work after their share of wall-clock time. A slice then holds that share plus the step that ends it. Under load, caches, memory and page faults stretch its CPU time, and a healthy slicer can cross sliceLimitMs. Raising the limit would also hide steps that really are too long. The better route is to run the work with the slicers serving the loop after every step, so each gap holds the work between two returns to the loop and at most a tick's worth of shorter steps. I'll pass LoopGaps::everyStep to bestOfTries for this test, as the large-file test does too.

The comment above the test should say why the steps are judged alone. The busy-sign check and the rule that a midway close leaves the bottom file unwritten and the top file whole or absent stay the same. The test should still pin down that the longest step stays under the limit, and work that never returns to the loop still shows in full.